Resizing a paletted picture (1, 4 or 8 bits per pixel) should blend the colours the pixels show, not the palette index numbers. Two neighbouring indices can both mean the same grey, and an index average lands on some unrelated entry. The resized picture should also stay paletted: 8-bit pictures as 8-bit with 256 colours, 1- and 4-bit pictures as 4-bit with 16 colours, and 24-bit pictures unchanged in depth. Separately, the optimised area-averaging resample needs to be held to the plain averaging rule for every sample, at arbitrary sizes in both directions.

The block resampler, resampleBlock, treats a block as bytes. It takes bitCount/8 channels per pixel and averages each byte in 4096ths with a 2048 rounding bias: first down the rows, then across the columns. That is right for 24-bit pixels and for 8-bit grey. Handed indices, though, it averages the index numbers, which mean nothing arithmetically. Indices 0 and 255 can both hold the same grey, and their mean lands on entry 128, whatever colour that is. 1- and 4-bit rows are not whole bytes per pixel at all, so they probably need their own handling.

I want a command-level entry point, declared in ops/resample_command.h, that the user-facing resize goes through. For paletted input it expands to colour, resamples in colour, and quantises back to a palette. Expanding without coming back would silently turn every paletted picture into a 24-bit one, which changes what the user saves. A blended 1-bit picture contains in-between colours that two entries cannot hold, so 1-bit and 4-bit both come back as 4-bit with 16 colours, and 8-bit as 8-bit with 256. A 24-bit picture goes straight through and keeps no colour table.

The colour test needs slack. The quantiser reproduces a colour only to within its histogram cell. So with two pixels of grey 100 behind indices 0 and 255 resized to one pixel, I check that the chosen entry is within 4 of 100 per channel, not exactly 100. Another test covers each of 1, 4, 8 and 24 bits on a random 30×20 block halved to 15×10. It checks the size, the bit count and colorsUsed: 16, 16, 256 and 0.

The resampler has fast paths, namely whole-row vector sums and packed channels, and its existing tests only check a few hand-computed values. I want a slow transcription of the rule that goes one sample at a time, and a comparison of every output byte against it. It uses fy and fx as the new-to-old ratio times 4096 truncated to an integer. Vertically, a source row's weight is spent against the 4096 of room in the output row. The row that closes an output row contributes the remaining room, and a leftover weight carries into the next output row. When no source rows are left, the last row fills the remainder. Horizontally the same share-and-left bookkeeping runs per channel. Columns still unfilled after the source runs out are padded with the last value, which matters when fx truncation leaves the final output short. Every quotient is clamped to 255.

Edge cases come from the random sizes. Widths run 1 to 90 and heights 1 to 30. Targets run 1 to 120 by 1 to 40, so enlargement, reduction and single-row or single-column inputs all occur. Trials alternate between 8 and 24 bits so the packed three-channel path is compared too. I seed a std::mt19937 for repeatable failures, and the failure message names the depth, both sizes and the row. Each row is compared with std::equal against result.row(y).

Besides the header include, the file probably needs the standard headers for std::mt19937, std::min, std::equal and std::vector if block_builders.h does not already bring them in; I should check. I rely on randomBlock from the block builders accepting 1 and 4 bits with a table. ImageBlock::create, setColor, colorTable and ColorEntry's red, green and blue fields must exist as I use them.